File managers have no way to show a preview of a movie file, so every movie looks the same in a file browser. We want a kqm command that writes a small PNG picture of a movie. It should pick a picture that actually shows something, not the black opening frame.

The command table in this header lists play, encode, demo, bench and a few others. Each entry pairs a name and a one-line description with an int(argc, argv) function. A thumbnailer needs a new subcommand, so I declare Cmd_Thumbnail next to the others and add a "thumbnail" entry whose description says what it is for. The work itself goes in its own source file. It decodes candidate frames at eighths of the movie, k from 1 to 6, and keeps the one whose brightness histogram has the highest entropy. That way a movie that opens on black still gets a useful picture.

Writing the PNG was buried inside PngWriter, where the error message also carried the path. I pull it out into a standalone WritePng that reports errors without the path, and PngWriter adds the path itself as before. A test should check two things. First, a movie that is flat grey except for one frame picks that frame. Second, that frame is decoded from its key frame through the delta frames in between, so the thumbnail matches what the player shows. Dimensions should also keep the aspect ratio, with the longest side at --size.